A cone drawn with a negative height should hang below the page with its apex pointing down, the way a cylinder with a negative height already does. At present it renders wrong. Seen from above at a slant, its base disc at the page is not drawn at all. Its sides are lit as if they faced up, so the whole thing shows as one flat patch. What is wanted: the base shows on top, lit like a cylinder's cap, and the sides below it are darker because they face away from the light.

Today gl_draw_cone builds each side triangle from the apex at (x, y, height) to two ring points at z = 0. It computes per-edge normals with compute_cone_side_normal, passing the signed height, and averages them for the apex. With a negative height the apex lands below the page, but the normals are probably wrong for that case, and nothing draws the base. With a negative height, the result reads as a flat upward-lit patch. My fix is to compute the side normals for fabs(height), which gives the mirror-image cone above the page. When height < 0, I flip their z components so the sides face downward and away from the light above. In the same case, each segment also gets a triangle from the centre (x, y, 0) to the two ring points, in GROUP_CAPS with a straight-up normal, so the base behaves like a cylinder's cap.

I keep this inside the existing loop rather than adding a separate disc pass, so the cap shares ring points with the sides and follows the same count. The grown-triangle path (e > 0) stays as it is, and the cap is added only on the solid path. The positive-height cone should come out unchanged. The test draws a downward cone beside an upright cylinder. It checks that the cone's top is close in colour to the cylinder's cap, and that the cone's tip is clearly less blue than its base.